When the user picks a clock size or colour, from the menu or by stepping through them, the choice only reaches LCD.ini when the application exits normally. If the program crashes, is killed or the machine loses power, the last size and colour are lost and the clock comes back the way it was before. The choice should be saved to the settings file as soon as it is made. The save at exit should stay as it is. A failure of this early save should not disturb the user.

Today the size and colour menu actions call applySize(i) or applyColour(name) and do nothing more. stepSize and stepColour do the same: stepSize wraps the next index back to 0 when it runs past the end of sizeLayouts(), and stepColour moves to the next entry in colourSchemes() with a modulo. All four paths only change m_settings and the window. The file is written only at exit, as the existing test SettingsFileIsReadAtCreationAndWrittenAtExit expects. So anything that stops the process before a clean exit throws the choice away.

I'll add a private keepSettings() that calls m_settings.write(settingsPath()). It runs right after every user-driven applySize and applyColour call. I won't put it inside applySize or applyColour, because those probably also run while settings are loaded at creation, and writing the file back at that point is needless. A write can throw AppError. Here it is a background save during a menu click, so I catch the error and print a short line to stderr instead of letting it escape a Qt slot. The write at exit still runs and still reports its own failures, so nothing is hidden. In stepColour the save goes inside the match branch, before the return. If the current colour name matches no scheme, nothing changes and nothing is written. The header needs the declaration.

The test goes in MenuSizesAndColoursSetTheWindowAndTheLcd. After it clicks through every size and colour, LCD.ini should already hold the last size index and the last scheme name, each followed by "\r\n", before the window closes.